A blocking connect on a device socket can sleep, or be retried after a signal. If the application closes descriptors it does not own and reuses the number for a file of its own meanwhile, the connect, poll or SO_ERROR read then lands on that file. The number should be checked against the socket it named before each of those calls.

Today ConnectUninterrupted takes only the number, the address and its length. It loops on connect, retries after EINTR, and for an interrupted connect still going on in the background it waits with RetryInterrupted around poll, then reads SO_ERROR. None of that checks what the number names now. Channel already keeps a FileId and checks it before it writes, reads or closes, and OpeningSocket is getting an Id() accessor. So I give ConnectUninterrupted an optional const FileId*, defaulting to null so existing callers keep the old behaviour. When it is given, a small lambda checks NamedBy before each connect, before each poll, including one made again after EINTR, and before getsockopt. A mismatch sets EBADF and returns -1. RetryInterrupted can't put a check before each retry, so the poll loop gets written out by hand, the same way the drain loop's recv is.

The header comment has to say what the check covers and that a mismatch fails with EBADF. Callers in the opening path probably still need to pass the socket's id, which needs a look. A test should use the device step hook to close the socket and reuse its number mid-connect, then expect EBADF and no call made on the new file.